Starting a saved program sometimes fails because an MFC does not offer the program's gas. This happens when one of its table replies was lost on a busy line during validation. An operator would just validate again, and usually it works. The start should do the same: retry validation a few times when gas selection is refused as an illegal value, and only then give up.

Today the start path chains three steps: Validate, SelectGasA and SelectGasB, each reported through the step lambda. If any one of them fails, the whole start returns false. When a gas table reply is lost during validation, the MFC's gas list is incomplete. The following SelectGasA or SelectGasB is then refused, probably with rkIllegalValue, and the start aborts even though a fresh validation would most likely succeed. I want to wrap validation plus both gas selections in a loop bounded by a small constant, ValidationAttempts = 3. The attempt is retried only when the refusal kind is rkIllegalValue, which is the symptom of an unread table. Any other refusal still ends the start right away. A failed Validate itself also still returns false immediately rather than being retried, because a lost table reply does not show up as a validation failure.

Gas B is selected only if gas A succeeded, so one combined result gets reported per attempt. The reported message says "(validating again)" when another round follows. That lets the operator see the retry without the failed attempt reading as a fatal step. On the last attempt no retry is flagged and the refusal ends the start. A test should pin down three things. First, a start whose first selection is refused with rkIllegalValue and whose second succeeds goes on to the confirmation check. Second, three consecutive illegal-value refusals end in failure after exactly three validations. Third, a refusal of any other kind stops after one validation.